Script input reaches the game by its own route, as a bespoke action with a code and coordinates. It does not go through the events the window backend produces. Scripted runs should feed the game exactly what a real window would, so automation tests exercise the same input path as play.

Today a ScriptEvent carries a ScriptAction that mixes input kinds (KeyDown, Char, MouseMove, Close and so on) with Screenshot and Quit. The payload sits in loose fields: code for a key, character or button, plus x and y. Whatever replays the script must then translate those into calls on the game, duplicating what the GLFW backend already does when it builds host Events and hands them to the sink. I will narrow the enum to ScriptCommand with just Input, Screenshot and Quit, and give ScriptEvent an embedded Event, so an Input line is handed to the host unchanged. The alternative of keeping a std::variant is dropped, since only the file string is extra. The verb table gains an EventKind per verb. Screenshot and Quit carry a dummy Close kind that is never read.

The parser has to fill input.kind and its fields instead of code, x and y. It still needs the same range checks: key codes 1 to 511, code points up to 0x10FFFF, buttons 0 to 2, and the .png suffix. Quit must reject trailing arguments. Whatever consumes scripts needs a look too. Tests should pin each verb to the Event it yields and keep the error messages unchanged.